The driver spells its status codes two ways: internal `rz::` constants and the public `RZ_` codes from the API header. `RZSetParameter` and other exports should use only the public codes. Then what callers receive plainly matches what the API header documents, and the two sets cannot drift apart.

Today `RZSetParameter` sets `rz::kErrParam` when `record` is null. It reports success by comparing the result of `SetScanParameterInternal` against `rz::kOk`. The values already line up, because a separate file pins each `rz::` constant to its `RZ_` counterpart with static_asserts. Behaviour should therefore not change; this is a spelling cleanup. I am moving to the public `RZ_OK` and `RZ_ERR_PARAMETER` rather than keeping the internal names. The `RZ_` codes are what applications compare against, and having two vocabularies is exactly what forced those asserts to exist.

This only holds together if the other places move in the same step: `SetScanParameterInternal`, `NetworkCall`, the device list, NVM reads and send-image code. Otherwise the comparison here would mix the two spellings. Once nothing uses the `rz::` names, the static_asserts compare each macro with itself and guard nothing. They are probably worth deleting afterwards. A test should pin down two cases. A null `record` must return `RZ_ERR_PARAMETER`. A valid record must return `RZ_OK` and be reported as success.